The milk screens get slow as the herd's history grows. Every time the herd's milk figures (record count, average yield, morning and evening totals) or a milk list's count are shown, every single yield is read again, even when the list is only narrowed by farm or animal. These numbers should come back quickly and still match the yields exactly, whatever wrote them, including a sync pull that edits rows directly. Separately, paging through health records can show the same record on two pages, or skip one, when several records share a date. Pages should never overlap.

Right now `MilkSection::count` always builds the filter with `milkWhere(o, params, true)` and runs `COUNT(*)` over `kMilkOnlyFrom`. `MilkSection::stats` does the same for the herd: one query computes `COUNT(*)`, `AVG(mp.quantity)` and the morning and evening sums with `CASE` over `COALESCE(mp.session, '')`. Then it reuses that same `params`/`where` for the per-day breakdown between `fromDay` and the day after `toDay`. Each of these is a full pass over the live yields. The cost grows with history, not with herd size.

The schema now keeps a `milk_figures` table: one row per animal, with `yields`, `total`, `morning` and `evening`. Triggers on insert, delete and the relevant updates keep it current, and it uses the same session spellings as today's query. Because triggers keep it, it also follows writes a pull makes straight into `milk_productions`. Keeping the sums in C++ would miss those writes. So I read from it. For stats, the record count is `SUM(f.yields)`, and the total, morning and evening are `TOTAL(...)`. The average becomes total divided by records, guarded to 0 when there are no records, since `AVG` no longer does that for me. The per-day query does not read the figures, so it needs its own `Params` and `where` built after the figures query rather than sharing them.

For `count`, the figures only know per-animal totals. They cannot answer a date range, a session or a session class. So I only take the fast path when `session`, `sessionClass`, `from` and `to` are all empty, and otherwise keep the existing `COUNT(*)`. On the fast path I restrict `milk_figures` to animals selected by `milkAnimalWhere(o, params)`. I add `f.animal_id = ?n` when `animalId` is set, numbering the placeholder from `params.size()` after the animal clause has appended its values. I'm assuming `milkAnimalWhere` carries the same farm and deleted-animal filters that `milkWhere` applies. That needs a look, or the fast count could drift from the list. `COALESCE(..., 0)` covers the case where no animal has a row, because rows vanish when their last yield goes.

The health list is a separate fix. `SanteSection::list` orders by `sr.date DESC` alone, so rows with equal dates have no defined order between `LIMIT`/`OFFSET` pages. Adding `sr.rowid DESC` as a tiebreaker makes the order total, so pages never overlap or skip.

Tests should check, after creates, edits of quantity and session, a yield moved to another animal by a direct table update, and server-side deletes of a yield or an animal, that `stats` matches a plain count and sums over live yields of live animals. They should also check that `count({})` equals that count, and that `count` for each animal and for one farm equals the length of `list` with a large limit. That last check is what catches a mismatch between `milkAnimalWhere` and `milkWhere`. An integrity check comparing `milk_figures` against grouped live yields is worth running in the chaos runs too. A health-paging test with several records on one date would pin the tiebreaker.